With the HEI, XIL and SBO dialects, feed moves carry only X and Y. A milling curve whose depth changes along its length (ramp or helix entry, raised holding tabs, a 3D curve) gets written at its plunge depth throughout, so the part is cut wrong. Program generation should refuse such an operation up front, name the post and the operation, and leave no file behind.

Today WriteMilling goes through MakeXYZMove. For HEI, XIL and SBO the feed moves emit no Z, so the post holds Z at whatever the curve plunged to, which is its first vertex's height. Nothing checks whether later vertices differ, so ramps, tabs and 3D curves come out flat and silently wrong. WriteProgram already refuses exploded tapping, but it does that inside the write loop, so the refusal can land after earlier operations have already been written to the stream. I'll add FeedMovesKeepPlungeDepth, which is false when OmitZ is set because there is no Z to lose. I'll also add LosesDepthAlongCurves, which skips empty curves and compares each vertex's Z to the first within SystemTol().

The caller then runs a pre-pass over the switched-on entries before anything is written. It applies the depth check only to the Milling writer and leaves laser kinds out. Drilling, lathe and polar output are written as they are. The tapping check moves into the same pre-pass.

That needs a new language string, ProgramDepthAlongCurves, which takes the post name and the operation name. It also needs the tool header, which OperationName probably uses for the tool number.

Tests should pin down a few cases:
- a flat curve passes;
- a ramp refuses under HEI but not under a Z-carrying dialect;
- a ramp passes under OmitZ;
- the check respects the tolerance edge;
- an empty curve is ignored;
- a refusal leaves no file.